Replaying a machine dump builds its own copy of how each report call is answered, separate from the functions that record the dump. The two can drift apart. Recording and replay should answer the same calls through one shared set of answers. The test fake has to follow that shape.

Today `MachineSources` is one flat bundle. It holds the answers to the calls a report makes (processAffinity, processorCount, topologyQuery, messageText, cpuid, regRuns) next to two facts only the recorder needs: systemVersion and codePages. Replay cannot reuse that bundle. So `replayWith` builds a `CPUSources` by hand. It calls countLogicalCPUs, fillTopologyFromCalls, readProcessorValues and fillInstructionInfoFrom itself, duplicating what the live path does. I am splitting the report-facing calls into `MachineAnswers`, which `MachineSources` holds as `.answers` alongside systemVersion and codePages. Replay then only builds answers from the dump and hands them to `cpuSourcesFrom`. Keeping the recorder-only facts outside means replay never has to make up a system version.

The test fake in this file has to mirror that split. `sources()` now nests `answers()` and keeps systemVersion and codePages at the outer level, with their current values. The fake answers themselves stay untouched. Tests should check that a recorded fake machine still produces the same dump. They should also check that replaying it gives the same report as before.